The package check hangs the model worker queue if sign.dat or a listed file in a downloaded package is a FIFO. It also follows listed names such as "../x" or absolute paths outside the package folder. It should read only regular files inside the folder and fail at once otherwise.

Today `ReadFile` and `FileMd5` open with plain `FLAG_OPEN | FLAG_READ`, so opening a FIFO waits for a writer that never comes. `Verify` also appends each entry name to `package_dir` unchecked. Calling stat before open would leave a window between the check and the open. So I want base::File to have an open mode that passes O_NONBLOCK, refuses anything that is not a regular file, and then puts reads back to blocking. The verifier uses that mode for both reads, and the class comment on `ReadFile` gets updated to match.

For names, I reject a leading '/' and any ".." path component, which also catches "sub/../../x". A failure logs "invalid file name, file_name: %s" before that entry's file is read. Tests should cover a FIFO in place of sign.dat and in place of a listed file, using a timeout and a writer to unblock a hang. They should also cover the outside names, the File error codes for a FIFO, a folder and a missing file, and check that O_NONBLOCK is cleared afterwards.